The register emulator's answer path is slower and less predictable than it should be. An answer only goes onto the socket on a later event-loop pass, so after an answer that requests a restart, the client can read the reply while the emulator's listener is still open, which is a race for tests that reconnect right away. Each answer is also built as text and then converted again to bytes before framing. Answers should go out promptly and with less copying, the restart ordering should be dependable, and every fault mode should behave as it does today.

Today TEmulatorConnection::Answer sends the processed answer and, if the processed result asks for a restart, emits RestartRequested. The written bytes stay in the socket's buffer until the event loop runs again. I want to call FSocket->flush() at the end of that lambda, after the restart signal, so the listener is already closed when the peer sees the answer. A synchronous flush can probably emit socket signals such as bytesWritten while we are still inside a call chain, and if those lead back into Pump, its loop would run nested inside itself with FReader half updated. So Pump gets an FPumping flag: an early return when it is already set, and a QScopedValueRollback that sets it for the rest of the call and clears it on exit.

Send currently serializes to QString with TJson::Serialize and then calls toUtf8. With TJson::SerializeUtf8 returning std::string, and TServerFraming::Frame taking a QByteArrayView, the bytes go into the frame without the extra round trip. The amArray case follows the same route. For amCloseMidFrame the half body becomes a view of the first size/2 bytes, appended to the header. I also change its break to return, because FClosing is already set and the socket is disconnecting, so nothing more should run for this answer.

A test should check three things. First, after a restart-requesting answer, the listener is closed by the time the client reads the reply. Second, amNormal and amArray frames are byte-identical to before. Third, amCloseMidFrame still sends the header with the full length, then exactly half the body, then closes. Re-entry during flush should leave a single pass through Pump.